When the forecast comes from the Japan Meteorological Agency, the program works out "today" and the current hour from the computer's own clock and time zone. The agency's days and hours are Japan's, so on a computer outside Japan the wrong day or report can be picked. For that source, all date and hour logic should follow Japan's wall clock, wherever the computer is.

Right now the clock header only knows about the computer's local time. LocalNow, ToUnixSeconds and ToLocalDateTime all go through mktime and localtime_r. Every caller that decides "today" or the current hour therefore uses the machine's zone. That is wrong for the agency source, whose forecasts are keyed to Japan's days and hours. I could make each caller convert on its own, but there are many: the main window's clock tick, the command-line --now, the time-zone lookup, and the fake agency server in tests. I'd rather have one process-wide zone setting that these functions honour. So I'm adding a zone the clock reads from, with Computer or Japan as the choices. In Japan mode the conversions use timegm/gmtime_r with a fixed +9 hours. Japan has used UTC+9 with no daylight saving since 1951, so no tz database is needed. The zone is read from several places, so an atomic variable is enough to hold it.

I also need JapanNow, which always gives Japan's time. The fake agency site needs that whatever zone is set. A fixed clock still wins over both LocalNow and JapanNow. Several callers have to change along with this. The window sets the zone when its source changes and recomputes its cached day and hour. It resets the zone to Computer when it is destroyed. The command-line tool sets Japan under jma before it parses --now. The local time-zone lookup should report Asia/Tokyo in Japan mode. Tests should check round-trips in Japan mode, including carried-over fields, and that expected outcomes use the clock's date.